The art tool can turn the program's SVG sources into icon files, JPEG pictures, or transparent PNGs at the source's size, but it cannot yet produce the bitmaps used as button pictures. Those need to be BMP files at the source's own size. Because a BMP has no transparency, they must also sit on the light grey of a button face, not on white. Please let the tool take a `.bmp` output path and write such a bitmap, so button art can be generated from SVG like the rest.

Today the tool picks its output from the extension of the output name. `.ico` goes to `WriteIcon`. `.png` renders at `renderer.defaultSize()` with transparency. Any other name presumably goes down the JPEG path, whose visible fill is white: `Render` fills the image with `Qt::transparent` for transparent output and `Qt::white` otherwise, with no way to choose another background. A `.bmp` name has no branch of its own, so button bitmaps cannot be made the way they need to be.

I'll add an optional background colour parameter to `Render`, defaulting to `Qt::white`. The existing icon, JPEG and PNG calls then keep their current behaviour without being touched. The two sides of the conditional in the fill need a common type, so the transparent side becomes `QColor(Qt::transparent)` and the other side uses the passed-in colour. A dedicated bitmap renderer would repeat the painter setup for no real gain.

The new branch checks for `.bmp` case-insensitively, like the others. It sits before the `.png` test, and probably before the fallback to JPEG, so a BMP name never ends up in the JPEG writer. It renders opaque at the default size on RGB 240, 240, 240 and writes with a `QImageWriter` set to "bmp". The usage text in both the header comment and the error message should list `.bmp`. A test should pin down three things. A `.bmp` output comes out at the SVG's default size. Uncovered pixels read 240, 240, 240. The existing `.png` and JPEG outputs are unchanged, with transparent corners and white backgrounds respectively. The build rules that produce button pictures probably need updating to call the tool with `.bmp` targets; that still needs a look.